Cards can hold ${Name} fields, but the panel has no idea which values those fields should show. A merged print run can't fill them record by record, and edits to the personal information never reach the card. The panel needs to show each field filled from the current record, or from the personal information when no record is set, or as typed. After a merged run it should go back to what it showed before.

Today the panel's constructor fills personalInfo_ with ten empty strings and stops there. Nothing turns those values into a record the controls can read. I'll have the panel keep a personalRecord_ built by PersonalRecord and hold an optional record_ for a merged record. A fieldsAsTyped_ flag covers showing the raw text. FieldValues() returns nullptr when fields are shown as typed. Otherwise it returns the merged record if one is set, and falls back to the personal record. Every setter then calls FieldValuesChangedForAll. That function calls each control's FieldValuesChanged and then update(), so labels re-lay out and rich text refills.

The business card panel has to rebuild personalRecord_ in its constructor and in SetPersonalInfo, and notify the controls there too. A separate scope object saves the shown record and the typed flag, then restores both afterwards. That way a print run can't leave the screen stuck on the last record. SetFieldsShownAsTyped returns early when the flag doesn't change. A test should check that merged records reach every front and back in order. It should also check that the panel's prior state comes back afterwards.